Desktop notifications can only be sent from the window's "long command ended" notice today. The unattended nightly download run, which has no window, needs to warn the user through the same desktop notification when the copy has stayed incomplete for several nights in a row. Since that process exits right after, it must be able to wait briefly for the notice to be delivered.

Right now EndNotice owns the whole D-Bus Notify call in its static Send. It takes the session bus and returns if that bus is not connected. It builds the org.freedesktop.Notifications call with the program's name, id and desktop-entry hint, and sends it without waiting for a reply. That is right for the window, because a slow service must never hold the UI. The windowless download path now wants to send a notice about nights left incomplete, and there the process ends immediately afterwards. A fire-and-forget send might never leave the process, so that caller needs an optional bounded wait, 10 s there. Reusing EndNotice::Send from non-window code would tie the download run to a QObject about windows and event filters. So I am moving the call into a free function, SendDesktopNotice, in its own DesktopNotice unit. It takes a body and a timeout. EndNotice keeps calling it with just the body, which presumably still means no waiting, and I drop the D-Bus includes from EndNotice.

The header comment of EndNotice needs shortening to point at the new function. The window test's marker call has to switch to SendDesktopNotice, and its private NotificationService fake should move into shared test support with a Serve(busAddress) helper, so that a test of the nightly warning can use it too. Tests should pin down two things. The window notice still arrives before the marker, in order. The nightly path's awaited notice reaches the fake service before the process ends.